The per-block benchmarks play blocks back to back, so each one starts the moment the last one ends. A host's audio thread doesn't work that way. It asks for a block only when the previous one would have finished playing. In between, an instrument running in its own process has its bridge go idle and has to be woken, and that cost never appears in today's numbers. I want the block timings also measured at real-time pacing (44.1 kHz), for both instruments, in-process and in their own process. The end-of-run comparison should report the added cost for both back-to-back and real-time pacing.

Right now playBlocks starts a HostedChild, either here or in its own process. It times every block against a clock, hands that time to the manual-time counter, and keeps up to the reserved capacity of times so it can report the median and 99th percentile. Iterations follow each other immediately. When the main loop compares OwnProcess against Here, it looks up "BM_<instrument><Here|OwnProcess>/<frames>/manual_time" for 32, 64, 256 and 512 frames. From that it prints the added median and 99th-percentile time as a percentage of one block's duration, plus the ratio of the means.

That setup misses the case that matters for a separate-process host. With blocks arriving back to back, the bridge between the processes stays hot, and whatever waits on the other side probably never has time to sleep. Under a real host, the other side is idle for most of each block period. The wake-up latency then lands on the next call, which is the tail a host would actually hit. So a benchmark that leaves that idle gap in place needs to sit next to the existing one.

The simplest approach is to give playBlocks a paced flag, defaulting to false so the current benchmarks don't change. After a block is timed and recorded, the loop sleeps until begin plus frames / kRate, using sleep_until on the steady-clock origin. Using sleep_until instead of sleep_for keeps the schedule fixed to the block start. The sleep comes after SetIterationTime, so it never counts toward the measured time; only the block itself does. If a block overruns its period, sleep_until returns right away and the next block starts late, which is roughly what a struggling host does too. I'll add four thin wrappers (Here/OwnProcess × TestSynth/Amsynth) that pass paced as true.

Running in real time changes the budget. Letting the library choose the iteration count would make runs very long, and could also pace fewer blocks than the percentiles need. I'll fix the count at 1000 iterations and run only 64 and 256 frames. That comes to about 1.5 s and 5.8 s per case, which I'll note in a comment. The fixed count affects the reported names: with an explicit Iterations, the run name probably gets an "/iterations:1000" segment before "/manual_time". The lookup therefore has to build a different tail for paced runs, and I should check the actual reported name to make sure the keys match. The percentiles still depend on times' reserved capacity being at least 1000. That reserve happens outside the lines I'm editing, so I should confirm it, otherwise the paced 99th percentile would only cover a prefix of the run.

The summary loop gets an outer loop over pacing, "" and "Paced", with a header line for each section ("blocks back to back" / "blocks in real time"). The name is built from instrument, Here/OwnProcess, the pacing suffix, frames and the tail. Frame counts that weren't run for paced mode (32 and 512) just fail the find and are skipped by the existing continue, so keeping the same frames list for both sections is fine. The p50 <= 0 guard also stays.

To verify, I'll run the binary and check that the paced rows show up with non-zero figures, meaning the keys matched. Each paced case should take about its stated wall time. In-process paced medians should be close to the back-to-back ones, while the OwnProcess paced 99th percentile is where I expect the wake-up cost to show.